Two parts of the tooling code ask the host how far a tool gets down a hole, and each keeps its own copy of the plumbing. Both hold the part's solids, cache each view's tool plane Z, and build the tool column. The drill breakthrough fit builds its column differently: a bare radius and point length, its own tolerance, and no knowledge of the hole's own walls. So the two can answer differently about the same hole. The breakthrough fit should ask exactly the question the tool reach asks, through one shared piece of code, so that fixes to one reach both.

Here the question lives inside `ASKER`. It holds a `SOLIDS` member that makes and frees the host's `reach_solids`. It also keeps a `std::map` from view pointer to the tool plane Z, filled lazily by `zoOf` through `toolPlaneZ`. `ask` returns false unless `from > tip`. Otherwise it fills a `tool_column` and calls `reach_first_material`. The column takes the hole's `ptUniv` as the axis point and the negated third row of the view matrix as the direction. It sets `top = z - from` and `bottom = z - tip`, with `z` the hole's view Z. It also sets the profile, the `pointTaken`, a tolerance of T and a wall tolerance of 2T. The wall solids come from `chainSolids(hole.firstCyl)`, capped at `kColumnWallSolids`.

The breakthrough code repeats the `SOLIDS` struct and wraps it in a `PART` with the same map and the same `zoOf`. Its column differs, though. It sets `radius` and `pointLength` directly, uses a tolerance of 2T plus one percent of the radius, and never names the hole's wall solids. The fit is meant to re-ask the reach's question, so it should build the same column. I want one class for the solids and plane cache, and one function that builds the column. Both files would then include a shared header.

I could expose `ASKER` itself, but it is bound to generation terms, clearance planes and operation heights that the breakthrough fit works out in its own way. What the two truly share is narrower: the solids, the per-view plane Z, and the column for a given profile between two heights. So I'll make a class that owns the solids pointer and the map, with `solids()` and `planeZ(op, view)`. Next to it goes a free function `holeToolColumn(hole, view, from, tip, profile, taken = 0)` that returns the column exactly as `ask` fills it now. `ask` shrinks to its `from > tip` guard, the builder call and the host call. `zoOf` becomes `part.planeZ`. The new class deletes copying, because the old struct would have freed the same handle twice if it were ever copied. Both definitions sit after the anonymous namespace, since the other file links against them.

On edge cases, the builder does no `from > tip` check, so every caller has to guard that itself, as `ask` does. The plane cache is keyed by view alone and filled from whichever operation asks first. That is how both copies behave today, and I keep it rather than change it quietly. If a hole has more wall solids than `kColumnWallSolids`, the extras are still dropped.

The breakthrough file has to change along with this. It should take the shared class in `under`, get a `tool_profile` through `tool_profile_of`, and read the point length from the profile's first piece when the tip radius is zero. Its private `kPi`, default point angle, `<map>` include and column-filling code can then go. The header gives the new types the includes they need for the host reach API, operation lists and the model tree.

For tests, I'd pin the builder's column field by field against a known hole and view. That covers the axis point and negated direction, `top` and `bottom` against the hole Z, the pointTaken, T and 2T, and the wall solids with their cap. I'd check that `planeZ` calls `toolPlaneZ` once per view. A reach test at a few holes should give the same first hits as before, and the breakthrough fit should now report the same hits the tool reach finds at the same hole.